The multi-line condition in open_data_file that validates the freshly opened descriptor is wrapped differently from what the project's formatter produces, so format checks flag it. Rewrap it to match the configured style, with no change in behavior.

In open_data_file, after the open loop retries on EINTR and the descriptor is wrapped in a File, one compound condition decides whether to return -1. It fails when the file is not open, when the fstat call through SECTIFY_CALL fails, when st_dev or st_ino differ from the earlier stat, or when is_data_file rejects the descriptor. The logic is fine. Only the line break sits in a different place than the formatter would choose: it fills the first line up to the column limit and moves the break to just before the inode comparison.

I am only moving where the line wraps. The operators, their order and their short-circuit evaluation stay exactly the same, so fstat still runs before opened is read. No test needs to change. Running the formatter check and the existing tests for this function should be enough to confirm nothing shifted.